At start-up the program reads two small files: a settings file whose first value is the language code, and a language file with the captions. Today each is read in full, whatever it is. If one of those paths names a pipe, a device or some other special file, start-up can hang forever or read endlessly. A very large file is also pulled into memory in full. Start-up should fail cleanly with a clear reason when the path is missing or is not a regular file. It should read no more of either file than its contents can reasonably need.

`ReadWhole` refuses only a directory. It then opens the path with `std::ifstream` and streams `in.rdbuf()` into an `ostringstream` until end of file. Anything that is not a folder gets opened and read without bound. A FIFO with no writer blocks, a character device can keep producing bytes, and a huge regular file is copied whole. A missing file reaches the open and is reported through `strerror(errno)`, and errno after a failed ifstream open is not reliably meaningful. Both `ReadLanguageCode` and `LoadTable` rely on this helper.

Checking only for a directory is the wrong way round. I want to accept regular files only. I take a single `std::filesystem::status` (which follows symlinks, so a link to a regular file still works). If the file does not exist, I report "no such file". If it is not a regular file, I report "it is not a regular file" and never open it. I am not adding more rejection cases, such as character devices, to the existing `is_directory` test, because any list like that leaves something out. A file can still be swapped between the check and the open. For a start-up read that seems acceptable.

To cap the size, I read into a string preallocated to `limit` with a single `in.read`. I then shrink it to `gcount()`. A short read sets failbit and eofbit but not badbit, so the existing `in.bad()` test still separates a real error from an ordinary short file. Each caller passes its own cap. The settings file holds one line and the caption table has about fifty lines, so 1 << 16 and 1 << 20 bytes give plenty of room. A larger file is silently cut at the cap. `LoadTable` then probably sees a partial last line, which is acceptable for a file far beyond anything legitimate. Since the helper now takes a limit, I'll rename it `ReadFile` and update both call sites. I also compute the filename once for the messages. The `ostringstream` was this function's only use of it, so the `<sstream>` include is probably removable. That needs a look.

Tests should cover these cases. A missing path returns nullopt with "no such file". A directory and a FIFO are rejected with "not a regular file", and the FIFO must be rejected without blocking. A file under the cap comes back byte-for-byte. A file over the cap comes back at exactly the limit. An empty file gives an empty string, not an error.